A list control's per-row data is kept apart from the rows themselves, so it can drift out of step whenever rows change position. The data must stay with its own row. Callers also want to attach arbitrary values to rows, not only integer or pointer-sized numbers.

Today ReportListWidget keeps per-row data in m_data, a std::vector<LPARAM> parallel to the tree items. InsertRow inserts a 0 at the row index and DeleteAllRows clears the vector. Any other reordering or removal of top-level items, such as sorting or taking an item out, probably leaves the vector unchanged, so RowData then returns another row's value. Keeping a parallel index structure in sync invites this bug. I will store the value on the QTreeWidgetItem itself, as Qt::UserRole data in column 0, so it moves with the item. I need to check that nothing else already uses UserRole on column 0. Once the storage is a QVariant, the API can carry any value, so I will expose SetRowValue and RowValue and drop m_data.

On CListCtrl, SetItemData and GetItemData become wrappers that convert the LPARAM through qintptr. New SetItemValue and GetItemValue expose the QVariant. A newly inserted row has no value set, so GetItemData still returns 0 for it. A value that is not a number also comes back as 0. An out-of-range or negative row gives a null topLevelItem, so setting returns false and reading returns an empty QVariant, which becomes 0. Tests should cover these cases: values staying with their rows after the rows are reordered, a full-width pointer value surviving a round trip, a non-numeric value, and out-of-range indices.